The render-pass test builds its expected output by calling the same relative-to-absolute rectangle conversion that the renderer uses. If that conversion rounds wrongly or mixes up an axis, the test would agree with the bug. The expected pixels should be derived independently.

For each pixel, the expected-value helper in the RenderPass fixture converts gMasterConfig->startRel with Rel2Rect, against a Rect built as {0, 0, height, width} of the frame. It then treats pixels inside that half-open rectangle as adjusted and the rest as raw. Because Rel2Rect is probably the very routine the rendering path relies on, any error in it (rounding, swapped width and height, the SInt16 narrowing) shows up identically in expected and actual output, and the test cannot see it. Building the Rect by hand also makes it easy to get the field order wrong without noticing.

I want the oracle to work out each edge itself. I take the frame width and height as plain ints and map rel.top and rel.bottom against the height, and rel.left and rel.right against the width, through a small helper in the oracle namespace, next to oracle::Channel. That helper probably has to be written, and its rounding needs a look so that it is spelled out independently rather than copied. The comparisons stay half-open (>= the first edge, < the second) on frame-relative fx and fy. The test should pin down boundary rows and columns, especially with a non-square frame, where a swapped axis would show.